The scheduling tests check `Schedule` only in isolation, with hand-made keys. Nothing checks the frame request flow the README describes, where `Walk` computes keys from node parameters, `Schedule` decides what to run against `ResultCache`, and the host renders, stores and evicts textures. I want a test that runs that flow over several frames. It should show that an unchanged target is served from the cache, that a knob edit re-renders only what depends on it, and that eviction frees unused textures least recently used first. That way the documented host loop cannot drift from what the library does.

Today the tests in this file build a `Schedule` from upstream lists and call `run` with keys from a helper such as `keys_for`. That pins down ordering and bounds checks, but it never involves `Walk`, `Record` or a real `ResultCache` lifecycle. The README's frame request is the path a host actually follows, so a regression where the pieces disagree would go unnoticed. One example is keys that do not change downstream after an edit. Another is the cache touching state not being reset between frames.

I'll write a fixture rather than one long test, because the host state is shared across steps. That state is the upstream lists, one float knob per node, the `Walk`, `ResultCache` and `Schedule`, a texture counter, and logs of rendered nodes and freed slots. The graph is three nodes: 0 has no inputs, 1 reads 0, and 2 reads 0 and 1, so node 2 is the target. `SetUp` builds both the walk and the schedule from the same upstream lists.

The edit helper runs `walk.walk` over the dirty nodes. The callback builds a `Record` holding one field, the node's knob reinterpreted as a 32-bit word, and a kind byte. It hashes that with `typed_hash`, then folds in the upstream keys from `walk.keys` by multiplying by 31. That makes a key depend on everything upstream, so changing node 1's knob should move nodes 1 and 2 and leave node 0 alone. The frame helper sets `cache.touching`, calls `run` with pruning on, and renders each node whose `run` flag is set. It `put`s each new texture into the cache with a fake 1 MiB memory entry, then calls `end_touch`, then `evict(1 << 20, 8 << 20)`, recording the slot of each `CachePopped`. I'm mirroring the README's sequence rather than inventing a different one, since matching it is the point.

Here is what the test should assert. On the first frame, all three nodes render and nothing is freed. On the second frame, the plan's order is just `{2}`, its slot is 3 (the third texture handed out), and nothing renders. Nodes 0 and 1 went unused, so they become evictable. With 1 MiB allowed to stay, the older one, node 0's texture 1, is freed and node 1's is kept. This is the least-recently-used behaviour I want to lock in. After setting node 1's knob to 3.0 and editing `{1}`, `changed_list` should be `{1, 2}`.

The third frame is the subtle case. Node 0's key didn't change, but its texture was evicted, so the plan must schedule and run all three nodes. I'll assert `order` and `run` explicitly and comment that node 0 re-renders because of the eviction. After that frame, the old textures for nodes 1 and 2 are both unused. Node 1's texture 2 is the older of the two and should be freed. Node 2's texture 3 was touched on the second frame, so it should fit under the 1 MiB that may stay.

Only this test file changes. It needs the `record.h` and `walk.h` headers, plus `<cstdint>`, `<optional>` and `<utility>` for the fixed-width types, the callback's return type and the memory pair. It also needs using-declarations for `CachePopped`, `Record` and `Walk`. I should still check that `walk.build`'s three-argument form and `put`'s argument order match the current headers before relying on them.